Two UI test files each keep their own copy of the WCAG luminance and contrast-ratio arithmetic. The copies differ slightly: one handles translucent text over a surface, the other assumes opaque colours. Both suites should share one contrast measure, so a future fix to the formula lands everywhere and the checks cannot quietly drift apart.

The settings window test defines `luminance` and a two-colour `contrast` for opaque colours. It uses them to judge a stepper chevron against its fill, taken from the rendered window. The label contrast test has the same `luminance` plus an `over` helper. That helper blends a colour with alpha onto an opaque bottom, so its `contrast` measures text as it actually looks on a surface. Apart from that compositing step, the two formulas are the same. I want to move them into a shared test support header, `ui/support/Contrast.h`, in a `test` namespace, and have both files pull in `test::contrast`, with the label test also using `test::over`.

One function can serve both callers if it composites its first argument over the second, because an opaque top over any bottom is unchanged. The settings test's opaque comparisons therefore keep their meaning, and the label test keeps its alpha handling. Neither file needs `<cmath>` any more. The settings file still needs `<algorithm>` for its own uses. I should confirm the header brings in whatever `std::max`/`std::min` it relies on rather than depending on the caller. A small test should pin known values: black on white gives 21, any colour against itself gives 1, and a half-transparent colour is measured as blended.